Tuning the radio when no station database exists in the data directory should find no stations and leave the directory untouched. Today a station look-up appears to create an empty database file, and stale probable-station results may linger. Nothing should be written by a read-only look-up.

Today refresh_station_lookups passes app.database_path() straight to lookup_stations along with the search text and the selected VFO frequency. It then moves the results into app.stations. Opening a database at a path where none exists probably creates an empty file, so just tuning leaves a stray file behind. I want to check first, with std::filesystem::exists using an error_code overload so a filesystem error counts as "no database" and nothing throws. If the file is missing I clear both eibi_results and probable_stations and return. Clearing matters: otherwise stations from an earlier look-up would still be shown for the new frequency. I prefer this guard over changing how the database is opened, because a look-up only ever reads.

The test lives beside the panel tests. It points data_dir at a fresh TempDir and seeds one stale probable station. Then it calls set_frequency_local to 6,180,000 Hz, which I expect to trigger the look-up. It asserts that the probable list is empty and the directory has no entries. That needs the radio_control header included.